When the language files in "i18n" are missing, unreadable or broken, the interface shows empty texts, and nothing says why. The program should always show English texts for every id the files leave out, and the log should name the file that failed and the reason. Very long texts in a file should be cut to a sane length, so that no widget has to carry megabytes of text.

Today init loads the file of the chosen language, then lets en.xml from the same folder fill the gaps, and loadXML returns nothing. If the file cannot be opened it silently changes nothing. A file that does not parse whole is ignored, also silently. With no usable files at all, value() gives empty strings everywhere and the user sees a blank UI. I would rather not give up on a whole parse when it fails partway, since the stream reader only commits a file that parsed whole. So the fallback has to be a built-in English file, kept as a resource and loaded last with keepExisting set. That way it only fills ids the disk files lack.

loadXML should return bool and warn through lcBase when a file exists but cannot be read, or does not parse. A missing file stays silent inside loadXML; init itself warns when the language's own file is absent. Resources need initResources() before the load. Each str value is cut to kMaxTextLength before it is copied, and a warning gives the line.

Two existing lookup tests change, because the built-in text now replaces the empty result. New tests should cover a file with a broken UTF-8 sequence and a truncated en.xml, alone and together with a broken de.xml, checking that the texts match the built-in file. A test should also check that megabyte-long values come back at exactly the limit.